In the invoice browser, when an invoice is opened and then deleted from the entry window, the browser still lists it on return. The list should be re-read after the entry window closes, so that deleted invoices disappear. If none of the browsed invoices remain, the browser should tell the user "No queda ninguna factura" and close itself, rather than staying open on an empty list.

The existing ModificarHandsTheInvoicesKeyToTheEntryWindow test shows that AbrirFactura opens the EntradaFacturas dialog with the invoice's key. What I am adding is the behaviour after the dialog returns. The browser is opened on a range such as "A|6|10" and builds its list once. If the user deletes rows in [Cabeceras] while in the entry window, the browser probably keeps showing numbers that no longer exist. I want it to query the same range again when AbrirFactura returns, rather than just removing the open invoice from its list, because the entry window can delete invoices other than the one it was handed. If the new query finds nothing, the browser shows the message and hides itself.

The test should cover both outcomes. It scripts the EntradaFacturas dialog to delete a chosen set of invoice numbers and then return. In the first call it deletes 6, and the browser should stay visible listing 7, 8 and 9. In the second call it deletes 7, 8 and 9. The message "No queda ninguna factura" should then be expected and answered, and the window should no longer be visible.